The simulator's unit tests have grown into many small cases that overlap. Several separate tests each create their own library instance to check one thing. A parameterised suite needs its own printer and naming code. Some tests assert every output of every call. The suite is hard to read, slower than it needs to be, and no test says which regression it exists to catch. I want a leaner suite where each test states in one line what mistake it guards against. The checks that catch real regressions (bounds, null outputs, capability masks, filter numbering) should stay.

The filter tests today are split across several cases. NeedAStartedDevice checks that setFilter and setRc fail and leave the output untouched before StartDVB. ArgumentChecks covers bounds. NumbersIncreaseAndAreNeverReused covers numbering. DelFilterUnknownAndTwice starts a device again just to try bogus deletes and a double delete. Each of these pays for its own fixture setup, and all but NeedAStartedDevice for a device start, while asking closely related questions. The no-device check fits naturally at the top of ArgumentChecks, before its ASSERT on StartDVB. The delete checks fit at the end of the numbering test, which already holds five known numbers.

In the merged numbering test I reuse those numbers for the delete cases. The bad ids are 0, -1, 6 (one past the last handed out, so an off-by-one bound is caught) and seen[1]. That last id is probably already deleted earlier in the test, since the numbering check deletes and re-adds. I need to confirm this so the expected 0 is right for the right reason. After that, deleting seen[0] succeeds once and fails the second time. I rename the test so the name says it covers deletion too.

The DiSEqC cases are a TestWithParam with a DiseqcCase struct, a PrintTo overload, and an INSTANTIATE_TEST_SUITE_P with a name lambda. That machinery exists only to label seven rows. A plain table in one TEST, walked in a loop with SCOPED_TRACE naming the type and caps, gives the same failure context with far less code. It also drops the need for the ostream include, and the cmath include is unused too. Each row still builds its own SimLib, because the device JSON differs per row. The rows stay as they are: S2 with full caps, only 0x70, only 0x80, no caps, ISDB-S, terrestrial and cable.

The separate RemoteControl test creates a whole library with a 0x18FC device just to see SetRemoteControl refused. MisSel already starts a "Plain" device with caps 0x0, so I put the remote-control refusal there, after the MIS check on that device. That makes the MisSel comment about "MIS or remote control without the capability" accurate.

The signal test asserts every field of GetSignal, GetSignalStrength, GetSignalEx, GetSignalExEx and Statistic. I keep what would catch a signal reported before any tune. Level and quality come back zero through GetSignal, and lock is 0, rf is -100 and ber is 1.0 through GetSignalExEx with a null reserved pointer, which also proves that pointer is optional. I also keep the null-output failures for GetSignal, GetSignalEx and Statistic. The EEPROM test on the MAC bytes and on persistence across stop and start is heavy. It does 8 KiB reads and switches devices. I drop it from this file, but whether the scenario runs or other tests cover EEPROM persistence and the MAC layout still needs a look. SizesAndOffsets stays for the bounds.

The same tightening probably applies to the sibling test files. That means enumeration merged with the reentry check, start-device checks as a table, and the critical-sequence run left to the scenarios. It also means sleeps in the pump tests replaced by yields and by waiting on the sink. Every remaining test gets a one-line "Guards against …" comment naming the regression it pins. The merged tests should still fail on an off-by-one PID or delete bound, a reused filter number, a filter that survives StopDVB, and a wrong capability mask. They should also fail on a signal claimed before tuning and on a null output accepted.